When the system keyring is locked, or slow to answer, the agent's launch stalls while the account is read from it. Nothing appears and no stored reminders fire until the keyring responds or its unlock prompt is dealt with. Launch should go on without waiting: windows come up and the stored reminders work while the keyring is asked in the background. The sign-in window should appear only once the keyring's answer shows there is no usable account. If the keyring never answers but the settings already name an account, the user should decide whether to sign in again, not be pushed into it.

Today BuildPaths calls MGlobalsOnline::LoadConfig(m_State), which reads the settings file and the keyring in one go. A keyring that is locked or slow holds the whole launch at that point. applicationDidFinishLaunching then checks AccessToken and UserId, and if either is empty it runs the sign-in window modally, starts progress on the main window, and shows the main and status windows once a token exists. Because that check relies on the keyring having answered already, the only way to keep it correct is to block.

I want to split the work. BuildPaths keeps only the file part, MGlobalsOnline::LoadConfigFromFile, and stores the keyring work it returns as a TKeyringStep in m_LaunchKeyringStep. Once the windows exist, applicationDidFinishLaunching hands that step to StartKeyringStep with atLaunch set to true. That lazily creates a TAccountLoader and gives it a completion callback. The callback queues KeyringAnswered back onto the delegate's thread with Qt::QueuedConnection, because it probably fires on the loader's thread, and sign-in touches windows. The old sign-in block moves into SignInAtLaunch. It runs right away when no step was started, and otherwise from KeyringAnswered. I could have kept a blocking call and only moved it later in the launch, but that would still freeze the UI behind a keyring prompt.

SignInAtLaunch needs one extra rule. When the keyring did not answer, SecretsFallbackReported is set, and the file may still name a UserId while the token is missing. The old condition would force sign-in in that case. Instead I leave it to the user, who can sign in from the menu. Sign-in still starts when the token or user id is missing and the keyring did answer, or when no user id is known at all.

Other things change around this. ShowSignInWindow must not run while WaitingForKeyring is set, or it would replace an account that is still on its way. It remembers the requested mode in m_SignInAfterKeyring, and KeyringAnswered replays it. ShowSignInWindow's own end step also becomes EndSignInFromFile plus StartKeyringStep, so that writing the new token does not block either. The Status menu entry shows what the account is waiting for via UpdateKeyringMenu. In the destructor I reset m_AccountLoader before the mirror worker stops, so a keyring that is still pending is told to stop and its callback cannot land in a half-destroyed delegate. The monitor snapshot also gains FillNearMisses, and CreateGlance is called after the monitor is made. Those belong with the same round of launch changes but are not part of the keyring logic.

Tests should pin these cases down. Launch returns and reaches the timer while the keyring is still pending. With no account, the sign-in window appears only after the answer arrives, and exactly once. A failed keyring with a known UserId shows no sign-in window. A menu sign-in request made during the wait opens the window with the same mode after the answer. Destroying the delegate while the keyring is pending does not crash or call back.